Copying or moving a directory entry (such as "a/b./") out of the namespace should create that folder at the local target, and a move should remove the source folder once it is empty. Today these entries go through the ordinary file transfer. Renaming or moving inside the namespace from Double Commander can also misread its move and overwrite flags, so a plain copy may act as a move.

FsGetFile resolves the remote name with PlatformPathOf and hands the result straight to Transfer with the move and overwrite bits. The host treats a directory entry like "a/b./" as a file and sends it here, but the source path names a folder. A file copy or move of a folder probably fails, or does the wrong thing. So once the path resolves, I check IsDirectoryEntryName and pass the entry to GetDirectoryEntry in the new DirectoryEntries unit. An unresolved name still returns FS_FILE_NOTFOUND first. That unit strips the entry's "./" from the local name, reading "x../" as "x.". It creates the folder and any missing parents, treats an existing folder as done, never replaces a file standing there, and removes the emptied source on a move.

In FsRenMovFile the test `move != FALSE` treats any nonzero BOOL as true. Double Commander sends one-byte Booleans with garbage in the upper bits; a false has arrived as 0x38ea5600. That garbage would turn a copy into a move or force an overwrite. HostFlag reads only the lowest byte. FsGetFile's copyFlags is an int bitmask, so it stays as it is. Tests should check that copying an entry gives an empty folder, that a move removes the empty source, and that 0x38ea5600 is read as false.